Every dialog and the main window build their controls with the same three steps: create the control, set its object name, set its twip-based geometry. This repetition bloats the constructors and makes the layout hard to read. Each control should be created, named and placed in one readable line.

Each control but PlanView today is built in the same three steps: `new`, then `setObjectName`, then `setGeometry(twipsRect(...))`. That happens in OpenDialog, SaveDialog, SizeDialog, MainWindow's constructor and its addToolButton. The layout coordinates end up scattered among repeated boilerplate. I'll add a small template in the shared twips header. It takes the new control, a name and a QRect, applies both setters and returns the same pointer with its concrete type. The template matters because callers go on to call type-specific methods such as setPattern, setDefault and setIcon. A non-template helper returning QWidget* would force casts.

The helper takes a plain QRect, not raw twips, so callers still say twipsRect explicitly. PlanView stays as it is, because it is positioned with placeAt rather than a geometry. toTwips seems to have no callers; I'll drop it if a project-wide search confirms that. A test should check that object names and pixel geometries come out unchanged.